The editor's undo tests tie each named-member case to its row of the template property table by hand. Every case repeats the property's identifier next to a key that already names that property, so the two can drift apart, and a new case can simply leave the link out. I want the tests to find the matching row on their own, from the case's key and undo action name. When both agree with a row, the case should also be checked through the table. Every undoable row should still need a case under its name.

Each entry in propertyCases now holds a std::optional<Property> row beside its key. The first test uses that row to run the change a second time through registerUndoLayerProperty. It also checks that KOVA_TemplateProperty::withID(*property.row).name equals the key, which guards against the two getting out of step. The second test walks KOVA_TemplateProperty::all() and requires some case whose row equals each undoable row's id. So the link lives in two places, the key and the explicit row. The name check only catches a row that was filled in wrongly, not one that was left out.

The key is enough to find a row, but not on its own. "Change Stamp Format" uses the key stringValue yet has no row, because it is not what the table does for stringValue. "Change Text" is. The action name is what tells them apart. So a case should map to a row only when the table has a row named after the key and that row's undoActionName equals the case's actionName. That gives the rule the old comment stated in words: the row sets the same property under the same name. I'll make this a small row() method on PropertyCase. It returns a const KOVA_TemplateProperty pointer, or nullptr when there is no match. Then the optional field, every trailing Property::… argument and the <optional> include can all go.

For the lookup I'll use KOVA_TemplateProperty::named(key). I still need to confirm it exists and how it behaves: it must return a pointer into the same storage that all() walks, or nullptr for an unknown name. If it doesn't exist, it has to be added next to withID. The pointer identity matters because the coverage test can then compare property.row() == &row directly instead of comparing ids. If named returned a copy, that comparison would always fail.

Some edge cases need checking. The "frame" cases for canvas width and the like use the key "frame". If the table has a frame row, its action name is probably not "Change Canvas Width", so those cases stay off the table path, as they do today. The two hasShadow cases, true and false, both resolve to the same row, which is fine: both get exercised through the table. The shadowOffsetX and shadowOffsetY cases share the action "Shadow Offset" but have different keys, so each finds its own row, provided the table's names match those keys exactly. A row whose undoActionName is empty is skipped by the coverage test, and it could never match a case anyway, since every case has a non-empty action name.

Once the row is found by name, the EXPECT_EQ on the row's name against the key has nothing left to prove, so I'll drop it. In the first test, the call through the table passes row->id instead of the dereferenced optional.

The coverage test still asserts that every undoable row has at least one case. Its comment should now say the case is found under the row's name. The test now also catches a table row whose action name differs from the member's: no case would match it by both key and action, so it would be reported by name. Previously an explicit row silently bridged such a mismatch.